When a map's name contains a double quote, the map written out cannot be read back the same way. The name gets cut short and the picture tag is not recovered as it was. A name with any characters should survive a write and a re-read unchanged.

Right now the map writer builds the opening tag by putting the name between literal double quotes: MAP NAME= followed by a quote, then model.name, then another quote. PictureTagWithUsemap does the same with USEMAP="#name". If the name holds a double quote, that quote closes the value early. The rest of the name then reads as stray attributes, and the USEMAP value on the picture breaks the same way. Escaping by hand would be easy to get wrong. Instead I'll use QuotedAttributeValue from text/tag_attributes, which picks quotes that keep the value, for both the NAME and the "#"-prefixed USEMAP. That keeps the writer and the attribute reader in step.

The test in MapWriter.WhatTheEditorDoesNotShowComesBackAsItWas should write a model named a"b with a plain picture tag, read the text back through ReadMapText, and check that both the name and the pictureTag match.